Whether a press on the download button starts a run or stops it should depend on what the controller itself knows, not on reading the caption back from the window. A window whose caption text differs, or a quiet test window that always reports the start caption, can send a press down the wrong path. The start/stop state should be visible to callers, and already correct by the time the window learns of the caption change. Worker output arriving after a stop, or after the run finishes, should not be logged.

Today TRunController exposes RunActive(), which covers the whole run until its closing steps end. That is not the same as "the button shows Stop": the stop path and the closing steps switch the caption back at different moments. The press handling probably compares the window's ButtonCaption() text with a literal to choose between StartPath and StopPath. The quiet test window makes this fragile, because it always returns the start caption. I want a controller-owned flag, showsStop_, read through ShowsStop(). All caption changes go through one private ShowStopCaption(bool). It sets the flag before calling SetButtonCaption, so a window that queries the controller inside that call already sees the new state. A press that ends by an exception leaves the flag as it was. The start caption text becomes a shared constant so windows and tests stop repeating the literal.

While in this header, I am taking the address-list building (MakeUrlList) and the RulesFileSource alias out into a separate preparation unit, which the controller includes. SetRulesFile keeps its signature. Every other user of the alias and of the list step still needs checking so it picks them up from the new place.

AppendWorkerLine should drop a line once StopPath has run or the run has finished, so late workers cannot add to the log. Tests should pin down several things. ShowsStop() is true at the moment the window's SetButtonCaption is called for Stop, and false after the stop path and after the closing steps. An exception mid-press leaves it unchanged. A press takes the stop path even when the window reports the start caption. Worker lines after a stop or after finishing never reach the log.